The game refuses to start, saying another game holds the saves, whenever any process with read access to the saves folder happens to hold a lock on the folder itself. Only another game holding the saves' lock file should stop a start.

Today `TGameApp::LockSaves` first builds a `TLockFile` on the saves folder with `kFolder`, which opens the directory read-only and takes a non-blocking `flock`. If `HeldElsewhere()` reports it, the method returns `ELock::kHeldElsewhere` before it ever tries the lock files. As the header says, anyone who may read the folder may lock it. So an unrelated process holding the directory probably shuts the game out, and that is not something the player can see or fix. The folder lock was meant to keep apart two games that ended up on differently named lock files. I accept losing that, and leave the loop over `kSavesLockFile` and its numbered variants as the only arbiter.

I drop the `EKind` parameter, `openLockFolder`, and the header paragraph about folders, so `TLockFile` only ever locks a file. In the app I also drop `mSavesFolderLock` and its resets in `Quit` and `RefuseStart`. Other callers passing `kFile` explicitly still need a look.

A test should hold a `flock` on the saves folder from another process and confirm the start succeeds. It should also confirm that two games on the same lock file still exclude each other.